The ordering of `Name` (by actor, then key) is written out by hand in more than one place in replication. `fired` uses it for its timer lists and `save_due` uses it for due saves. The copies could drift apart and break reproducible runs. `Name` should carry one natural ordering that everything shares.

Right now `fired` sorts its expired, retry and check lists with a file-local `sorted_less` helper. It compares `actor` first and then `key`. `save_due` in another file repeats the same comparison inline as a lambda. Both exist because the unordered map gives arbitrary order, and a fixed order keeps messages and events reproducible. The rule is really a property of `Name` itself. I want to give `Name` a defaulted `operator<=>` next to its defaulted `operator==`. Members are declared `actor` then `key`, so the defaulted comparison is lexicographic in that order. That is exactly the current rule, so the output order stays the same.

With that in place, both call sites can use plain `std::sort` and `sorted_less` can go. I should also check the rest of the project for other hand-written Name comparators. A test should pin down that the fired lists and due saves come out sorted by actor, then key, including names with the same actor but different keys.